The final interest breakdown has no way to show the judicial update (correction and interest under ADC 58 and Lei 14.905/2024). When a calculation uses that method, the interest rows should work like the regressive mode. They should list the interest on the rubrics, the interest on the FGTS, and the interest on each FGTS fine. The unemployment insurance interest should also appear when that amount is updated. Without this, judicial calculations print the wrong or missing interest figures for the FGTS fines and the seguro desemprego.

Today `linhasJuros` builds its row-by-row breakdown only for `Modo::Regressivo`. It takes the typed sums of rubric interest and FGTS interest, then computes each fine's interest as `o.total` percent of the fine amount. The fine amount is either `pm` percent of the FGTS, or `segundaMulta` applied to the FGTS. That model rests on a single total percentage counted from the filing date. Under the judicial method there is no such single percentage. Each amount is corrected and earns interest from its own due date, so reusing `o.total` would be wrong.

My approach is to let `Modo::Judicial` share the regressive branch, so the row labels and layout stay identical. Only the fine amounts change. Under the judicial method a fine is a share of the updated FGTS, so its interest is the same share of the FGTS interest. The first fine becomes `pm / 100 * RP(o.jurosFgts)`. The second becomes `segundaMulta(f, jurosFgts)`, except when `f.valorLancado` is set. A typed amount falls due after the dismissal month and has no FGTS base, so it takes `s * RP(o.percentualDemissao) / 100`. The gating conditions on `f.multa`, `f.segunda`, `pm`, `s` and `fgts > 0` stay as they are, so empty FGTS still yields zero. In judicial mode only, I add a row for the unemployment insurance interest when `o.seguro` is nonzero. Its label carries the percentage.

`OpcoesJuros` needs the new mode and the fields `percentualDemissao`, `seguro` and `percentualSeguro`. The form code has to fill them in, using the dismissal month and the insurance month `mesSegdes`. Tests should pin four things. The judicial first fine should equal pm% of the FGTS interest and not depend on `total`. A typed second fine should use the dismissal percentage. The insurance row should appear only in judicial mode with a nonzero `seguro`. Regressive output should be unchanged.